Starting the same eBay listing again can produce a second live item the seller never chose. The listing's UUID record is serialised only within one process. The application and a command-line tool, or two tools, can therefore read and rewrite it at the same moment and each keep its own UUID. Separately, once a record is settled with an item that the document being sent does not hold, a new attempt simply goes ahead. That happens when another program listed the item, or when a run never saved its document. Such attempts should be refused, naming the item, and keeps should agree between programs.

Today every read-change-write of a listing record, in keepUUIDForListing, moveListingToDocument, nameFirstDocumentOfListing, settleListing and documentHoldsOutcome, holds only a std::lock_guard on lockForListing(identity). That mutex covers the threads of one process and nothing else. The header comment says as much: calls are serialised within a process. Each file is replaced atomically, but atomic replacement does not stop two programs from each reading "no record" or "settled" and writing their own candidate. The result is two UUIDs for one listing and two items on eBay.

I want one lock object that holds both the in-process mutex and a dw::InterProcessLock on a lock file beside the record. A small RAII class fits, because every call site has the same shape. Its members are constructed in order: the mutex guard first, then ensurePrivateFolder on the store folder (the lock file needs the folder to exist), then the inter-process lock on fileForListing(identity). When the lock is not held, keepUUIDForListing returns an empty UUID with a message for the user. The message names the folder and either the lock's error or the fact that the folder cannot be made. The other functions already report failure as false or return nothing, so they just stop. settleListing now returns false when the lock fails, instead of going on. An empty identity still returns true early, as before. I keep the mutex and do not rely on the file lock alone, because I cannot count on a file lock excluding two threads of the same process.

The second hole is the settled path of keepUUIDForListing. A settled record takes the candidate as a new attempt and carries over listedItemIDs. If the document being sent never took those items in, starting again lists the same thing twice. So keepUUIDForListing gains a heldItemIDs parameter, defaulting to an empty list so existing callers still compile. After the copy-of-another-document check, any listed item missing from heldItemIDs refuses the keep. The refusal message names those items and explains that opening the document takes them in. I also expose itemsListedElsewhere so callers can check early without taking the lock. It returns the unheld items only for a settled record and is empty otherwise. The upload tool uses it in prepare to refuse unless --as-new-item is given. The check in keepUUIDForListing is the authoritative one, because it runs under the lock between programs.

Other places have to change with this. QMEbayItem has to put startedAuctionItemIDs into the operation info, and the operation exposes itemStartedAuctionItemIDs, probably so the add-item operation can pass it as heldItemIDs. That call site still needs a look. The header comment about serialisation has to describe the lock file.

There are edge cases. An empty heldItemIDs with a settled record that names items is refused, which is intended. A settled record with no listed items passes through as before. With an empty identity, the lock is never taken and the candidate is returned unchanged. The existing test harness has to mimic the document taking in the item after each add-item run. Otherwise the new refusal would break sequential tests that settle and then list again.

A test should settle listing "Z" with one item ID and then try keepUUIDForListing with a new candidate under three held lists: nothing, an unrelated item, and the settled item. The first two must return an empty UUID and a problem naming the item, with itemsListedElsewhere non-empty. The third must return the new candidate, with itemsListedElsewhere empty. Cross-process contention is harder to pin down in a unit test and may need a separate helper process.